The progress window that appears during a long conversion is still called TProgressForm, and the main window holds it in a member named ProgressForm1. These names read like leftovers of a form designer. They say nothing about what the window is for, and they clash with the descriptive names used elsewhere in the code. Give the class and the member names that say this is the window showing a conversion's progress. Keep its behaviour exactly as it is. Update the tests and comments that refer to it, so readers and the test suite use one vocabulary.

Today TProgressForm creates a small owned window with a message, a progress bar and a キャンセル button. SetProgress maps done and total onto PBM_SETPOS. RequestStop disables the button the first time it is called and invokes the stop callback, and returns early on later calls. WindowProcedure stashes the object pointer in GWLP_USERDATA on WM_NCCREATE. The class works. The only problem is its name, and the name of the TForm1 member that owns it, ProgressForm1. The main form still carries designer-style names such as TForm1, Edit1 and Button2. This window is a separate class, though, so it can have a descriptive name now without waiting for a rename of the whole form.

I'll rename the class to ConversionProgressWindow and the member to ProgressWindow. That covers the header, the constructor, destructor and method definitions, and the two casts in WindowProcedure, which need rewrapping because the longer name pushes them past the line width. Nothing else in this file changes meaning. In the other files the same pass renames ControlSpec to FormControl and the loop variables spec and control to control and window, so that "control" means the table entry and "window" means the HWND. In the TForm1 header comment, ProgressDialogDelayMilliseconds becomes ProgressShownAfterMilliseconds. That constant's definition and the SetTimer call that uses it still need checking so they stay in step with the comment.

This is purely a rename, so the existing progress tests are the check. They must compile against the new names. The std::function signatures, CheckProgressWindow, WatchProgress, and the assertions that the member is null before the message box appears and after the conversion ends all need updating. They should pass without any change to their expectations: owner, texts, bar position, and every way of stopping leaving the destination untouched. I'll also search the project for any remaining TProgressForm or ProgressForm1 references, probably in includes or comments, and fix them.